The frame probe tests for the mini-game screen and the stage screen each carry their own copy of the same scaffolding. Both write tagged sprite and action files, write placeholder sound files and register them in the global script, map played sounds back to names by their byte length, define the Drawn record with its printer, and decode probe pixels at a position. The copies are word for word the same except for the tag range and one mini-game special case. I want this held in one place, so the two suites can't drift apart and a new probe suite doesn't start with a third copy.

Today the mini-game probe header builds its sprite and action files by hand in WriteTagged. It pushes kFrames two-by-one frames whose pixels are the tag and the frame number plus one. It then builds an action set in which each frame has two parts: one points at the action number and one at the frame number. The stage probe does the same in its WriteFiles loop over sgauge, star, number, attr, goodies and static. Both write every entry of Sounds() as a wave of 0x80 bytes of the given length and append "load wave" lines. Both recover sound names by matching fakehost::SoundBytes lengths, falling back to "?". Both define an identical Drawn struct and operator<<. Both test fixtures decode a pixel run in At(), differing only in which tags bound the valid range.

None of this is broken. The problem is duplication in test code that has to encode and decode one agreed pixel format. If one copy changes how frames are numbered, for example the plus-one offset or the repeated tag that marks an action frame, the other copy silently disagrees with it. The clean fix is a shared helper header, which both suites include next to scratch_dir.h and target_buffer.h. It gives a writer for a tagged sprite and action set, a sound writer that returns the script lines, a played-sound namer taking the sound table, the Drawn type, and a decoder taking the buffer, position and inclusive tag bounds.

The one real wrinkle is mini2. On action 3 its frames carry kRim as the spawn box and kNet as the hit box. I don't want that special case in the shared code. I also don't want to give up the shared writer just for it. So the writer should take an optional callback that receives the action index and the frame before it is stored. The mini-game suite passes a lambda that sets the boxes when the name is "mini2" and the action is 3. The stage suite passes nothing. A parameter for "extra boxes on action N" would be narrower than the callback and would fit only this one use.

For the tag bounds I pass the low and high tags explicitly: kGoodies to kGameSet for the mini-game suite, kGauge to kStatic for the stage suite. The decoder must keep the inclusive comparison and the minus-one on both frame values. It must also keep the check that the byte at x+2 equals the tag, which is what tells an action frame from a plain sprite frame. The tag is a uint8_t in the mini-game writer but comes from a Tag enum in the stage suite. The shared signature, or implicit conversion, has to accept both; I'll check that.

I keep the local names as thin wrappers: SoundsPlayed() forwards with Sounds(), and Drawn becomes an alias. That way existing test bodies, EXPECT_EQ on Drawn, and gtest printing through operator<< keep working without edits. The printer must be findable for the aliased type, so it belongs in the shared namespace next to Drawn. The sound writer returns the script text rather than appending to a reference, so each caller just concatenates it onto global.

No behaviour should change, so the existing probe tests are the pin. Every mini-game and stage frame assertion should still pass unchanged, including the mini2 rim and net checks and the sound-order expectations. A small direct test of the decoder would also help, covering a sprite frame, an action frame, and a tag just outside the range returning nullopt. It would fix the format in one place.